Today the command-line convert finishes with exit 0 even when it skipped an unreadable file, a damaged archive or a bad TAG.INI line, so scripts cannot tell a clean run from a partial one. A stop signal during reading also gets no defined handling. I want an opt-in --strict mode that makes such runs fail with their own exit code, and an interrupted read that ends cleanly.

Today LoadCliColumns prints each TAG.INI problem to stderr and then forgets it. ReadCliSource prints the reading outcome's problems the same way. RunConvert only checks whether rows came back, so it never looks at whether anything was skipped. I give LoadCliColumns an optional qsizetype counter, defaulting to nullptr, so other callers compile unchanged. It adds load.Problems.size() to the counter even when it goes on to fail for empty columns; that case still returns false and exits as a usage error. RunConvert adds outcome.Problems.size() to the same count. With --strict and a nonzero count it returns the new code 4. I would rather do this than make problems fatal mid-run: the statement is still written, and only the exit status reports that the run went on past a problem.

For signals, I pass the cancel token from CliSafety into RunReading and call EndIfInterrupted right after the progress line is gone. That way a stop during reading ends the process before any output exists. I document this in the header comment. Convert also checks the signal again after the write, and checks StdoutReached so that a failed write to stdout gives exit 3. The help text, the option table and the exit-code paragraph all need the new wording. Tests should pin down exit 4 only under --strict, and exit 0 without it for the same input.